Two tests, the window's run and the command-line run, each build the same folders with spaces and an ñ by hand, set PONTAVIA_KTEMP, and clear it only at their very end. If an assertion stops a test early, the variable leaks into later tests. The setup should live in one shared place, and the variable should always be cleared afterwards.

Today both RutasConEspaciosYEnes tests build the same thing. Each makes a CarpetaTemporal, under it a "Jefatura de Estudios/Horarios 2026-27 (ñ)" data folder and a "Tamberlo año/KTEMP" path, copies the sample centro.xml in, and calls fijarVariable for PONTAVIA_KTEMP. Each resets that variable as its last statement. An ASSERT_FALSE that fails in the window's test returns before the reset, so PONTAVIA_KTEMP keeps pointing at a folder the temporary directory has already removed.

I'm putting this in a RAII fixture class in the shared test helpers, next to CarpetaTemporal and fijarVariable. It holds the CarpetaTemporal as its first member, so the tree exists before the paths are built from it. The constructor does the setup, and the destructor clears the variable however the test exits. The class exposes only datos() and ktemp(). I'm not using a gtest fixture because the two tests live in different suites.

Both tests then take their paths from the object and drop their trailing reset. They still have to pass as before.